Opening a contact's card for editing and writing it back are bundled in one write-back unit. Code that only needs to read a card as it stands in its file, with its fields, place and undecodable fields, has to pull in the whole save machinery. Opening should stand on its own, with identical behaviour, so that reading a card and saving it are separate concerns.

Today the write-back header declares CCardSession, a record of where a contact's card sits and what it held: oid, path, cardIndex, UID with its ordinal and count among repeated UIDs, nameCount for cards without a UID, the raw cardText, the parsed fields, the display name and the readOnly flags. It also declares LoadCardSession, which reads that record afresh. The implementation file has everything opening needs: ReadWholeFile with its sharing retries and size cap, DecodeFile for UTF-16 files, ReadCards, CardText, UidOf, and the matching helpers ByBytes and SameNames with their CARD_GONE, CARD_AMBIGUOUS and CARD_UNSURE results. I want opening in its own unit, with the header only including it, so write-back keeps the save path and SAVE_ATTEMPTS. A bare rename would not separate the two. The word "session" fits badly once nothing is saved, so the save call becomes one that takes the opened card and leaves its new state there.

The save still re-finds the card using uidOrdinal, uidCount, nameCount and cardText, so these must move over unchanged, along with the helpers save needs to re-read the file. Those helpers probably become shared. The editor also switches to a separate wide/UTF-8 conversion header. The editor and the test and benchmark tools need updating to the new names. Tests should cover open-then-save round trips, duplicate UIDs, cards without a UID, and a file changed between open and save.